Every call to Receive waits in poll() before it reads, even when bytes are already buffered on the socket. That costs an extra system call on every read of a busy connection. Reads should take buffered data at once and wait only when the socket is empty.

Right now Receive loops over WaitReady(s, POLLIN) and then a non-blocking recv. When recv fails with EINTR, EAGAIN or EWOULDBLOCK, the loop goes back to poll. Any other error returns -1. The poll comes first even when data is waiting, so a stream of reads pays two calls per chunk. I want to swap the order. I try recv with MSG_DONTWAIT first and return any result of zero or more. That keeps the behaviour of returning 0 when the peer closes. On EINTR I retry the recv straight away. Only on EAGAIN or EWOULDBLOCK do I call WaitReady and loop back. If that wait fails, or errno is anything else, I return -1.

Moving the poll into the error path keeps the request budget in force for an empty socket. I still need to check whether a spent deadline behaved differently before when data was already present. Probably it made no difference.

Separately, ConnectRequest should set the socket I/O timeouts from the NetTimeout this thread's request read, so it needs a small static accessor on RequestDeadline.

Tests should cover four cases. Buffered data returns without waiting. An empty socket waits and then returns the data. Peer close returns 0. A socket that stays empty returns -1 once the wait gives up.